The Graph object reader keeps its own copy of the binary record layer. It has its own record cursor, its own checked field reads, a hex helper and a list of record ids, all duplicating what the workbook reader has. One shared record layer is wanted for both, so that fixes and hostile-input hardening apply to both at once.

Today the msgraph records header aliases Record to excel::xls::Record. It declares its own RecordCursor, which walks the stream and fails with the offset when a header or body runs past the end. It also exposes builtInNumberFormat. The implementation redefines every record id in a local rt namespace, has its own hex4, and has a Fields class for checked little-endian reads. Much of this probably duplicates the xls biff layer. I'm moving the framing into office/binary/records.h. Record becomes binary::Record, Fields becomes binary::RecordReader, and the failure wording for a chart object comes through a binary::Wording subclass. The ids, chart records included, move into excel::xls::rt. The Continue id comes from binary::kContinue.

Sharing one layer is better than having msgraph include the xls biff header for framing, because the dependency then runs one way. The built-in number formats probably come from excel/number_format.h now, so every caller of builtInNumberFormat and RecordCursor needs a look. Tests should pin that messages still start with the `where` text and give offsets. They should also check that reading cost stays roughly linear on hostile inputs: a four-times-larger input must cost under six times as much CPU.